Several test files each carry their own copy of the same small helpers: reading a view's or a picture's pixels in row order, mapping a function over a picture, and writing fixture bytes. The copies are starting to drift apart. They should live in one shared place so every test checks pixels the same way.

This test file defines its own pixelsOf(const PictureBox&), which reads every pixel through GetPixel on the box's hDC, row by row. Other tests have the same function word for word, and some also have a Picture overload. The mapped helper has diverged even more. One copy takes a function pointer, another takes a std::function, and a third walks bits() directly instead of calling pixel(x, y). I want a single header with inline versions of pixelsOf and writeBytes, a fileBytes reader, and mapped as a template so it accepts pointers, lambdas and std::function alike.

In this file the work is to delete the local pixelsOf and include the shared header. The local assign stays. Its box overload has the same signature and body as the shared one, so calls here should resolve without any other edits. Because the shared functions are inline, including the header from several test sources is fine. The tests need no new assertions. They should build and pass exactly as before, which shows the shared helpers behave like the local copies they replace.